Decoding device and value blocks always builds the decoder's trace text, even when nothing consumes the log lines. The trace costs more than the decoding itself. The wanted outcome is that the trace is produced only when someone is actually taking log output, so decoding stays cheap otherwise.

Today Api::decodeDevValBlock and Api::readAndSaveValues always hand a QString reference to ostrel::Ostrel::readDeviceFromArray and readValuesFromArray. The decoder fills it with a trace, and that trace is emitted through server->toLog only when it is non-empty. So the expensive text is built whether or not anything is connected to toLog. The server object can tell whether that signal has a receiver through QObject::isSignalConnected with QMetaMethod::fromSignal on velk::HttpServer::toLog. I am adding a small public query next to debugEnabled, which needs the QMetaMethod include, so callers can ask it. I am not reusing debugEnabled because the trace goes out at LogInf and is wanted whenever the log file or a listener is attached, not only in debug mode.

The decoder calls switch to passing a QString pointer, which is null when nothing listens. The ostrel signatures have to accept a nullable pointer, and that still needs checking on the library side. The existing isEmpty checks stay valid, since a string that is never written stays empty. A test should pin down two cases. With no receiver, decoding still returns the same code, device and values, and no trace is produced. With a receiver connected, the trace arrives as before.